The test that checks a processor-time limit ends a batch run with everything written out takes too long. It runs its cases one after another, and each case deliberately burns processor time up to its limit, so the durations add up, with two seconds for the "both at two seconds" case alone. Its wall-clock check is also tied to each case's soft limit, which makes it fragile on a busy machine. The test should finish in roughly the time of its slowest case and still check every case's processor time, signal, output and resulting files.

Today the test loops over its cases and, for each one, makes a fresh BatchFolder, writes the datlist, two data files and a symlink from p.dat to /dev/zero, takes a snapshot of the files, and then calls b.run(options) with an RLIMIT_CPU limit and possibly ignored signals. Each run is timed on its own, and the check requires that the wall-clock time be under 10 times the soft limit. The runs are serial, so the total wall time is roughly the sum of all the CPU limits, and the whole purpose of the cases is to spin until the limit is hit.

The cases don't depend on one another, and the CPU time each process uses is what proves it was stopped, not how long it ran by the clock. So I can start them all at once and then wait for each. BatchFolder seems to offer start(options), which returns a Running handle with wait() giving the RunResult, so I'll use that. The folders have to live until their run has been checked, so I'll keep them in a vector of unique_ptr. Heap allocation keeps each folder's address stable when the vector grows. Running goes into the same kind of container, probably because it can't be copied.

Running in parallel changes the timing check. Once the processes compete for cores, wall time no longer follows a single case's soft limit, and I measure from one shared start, so later waits include the earlier ones. A flat bound of 60 seconds keeps it as a check against hangs. The CPU-time bounds stay as they are: at least c.least, and below soft plus 0.5.

The snapshot of files taken before the runs needs care. Every folder gets the same contents, so one `before` taken in the first loop, which ends up holding the last folder's snapshot, stands for all of them. The old code changed `before` in place to add a.trk and p.trk. Doing that now would carry those changes into the next case, so I'll copy it into `after` for each case. The checks for the signal, the console output, the error line and the file comparison otherwise stay the same, and I need to include <memory> for make_unique.